In the feedback screen, the navigation bar covers the top of the conversation, so the first messages are hidden behind it when the screen opens. The conversation should start just below the bar and still scroll underneath it, the way scrolling content under a navigation bar normally behaves on the phone.

In viewDidLoad, FeedBackViewController adds the conversation as a child view controller and gives its view the full bounds of our view. It then builds the NavigationBarContent, and the navigation bar sits over that full-bounds view, leaving only the status bar free. Nothing tells the conversation's table about the bar, so its content starts at the very top and the first rows are hidden behind the bar. Shrinking the conversation's frame below the bar would also uncover those rows, but scrolling content would then no longer pass under the bar.

I will keep the full-bounds frame and instead set a top content inset equal to ui::NavigationBar::height on the table. I will also set the content offset to minus that height so the first row shows right away. The table is reached by dynamic_pointer_cast to feedback::MessagesViewController. If the cast fails, nothing changes. A test should check the inset and the starting offset, and that the first row sits below the bar.